A season's standings can now be opened in their own window and saved as a PDF or HTML sheet, but nothing checks that those sheets come out whole on paper. The race result sheet already has a test that prints it in every language, across and upright, and looks for each bird on one line. The season sheets need the same guard. Every championship's title should appear, each standings line should keep its place, ring (or member) and total together on one line, and in the PDF each championship should start on a page of its own.

This test file already covers the race result sheet on paper. It saves the sheet as PDF and as HTML, has Chromium print the HTML, extracts each page's text, and checks that every bird's words share one line, for each language and both SheetPaper orientations. Helpers such as Words, PagesText, PagesOf, PrintedByChromium, ScopedCNumeric, kLanguages and kChromium are all there. The season window is new. It opens from a file through SeasonWindow::OpenFile, which returns either the window or a reason string. Its sheets go through a PDF writer that now takes a vector of RaceSheet, probably one per championship. Nothing exercises that output yet.

I want a checker along the lines of BirdsNotOnOneLine, written for SeasonStandings. It splits every page into lines of words and also keeps the concatenated text, so that a championship's title can be found even when it spans words. For each ChampionshipStandings it records a missing title. For each SeasonLine it forms the identifier: the ring, or the owner when the ring is empty, since a member's line carries no ring. It formats the total with the championship's own decimals. Then it looks for a line whose first word is the place and that contains both the identifier and the total as whole words. Formatting has to run under ScopedCNumeric so the decimal point is a dot regardless of locale. The function returns readable descriptions of what is missing, so a failure message can name the first one.

I would rather drive this through SeasonWindow::Save than call the PDF and HTML builders directly. Save is what the user reaches from the window, and it picks the format from the extension. The test then covers the same path the save dialogs use. The dialog-closing tests already name IDS_SEASONWIN_SAVE_PDF and IDS_SEASONWIN_SAVE_HTML. Save returns something falsy on success, so I assert that it is false for both files.

The data comes from test::MakePartsSeason, the fixture the screenshot and text-fit tests also use. Those tests describe it as two races and three championships. I assert three championships and a non-empty first one, so an empty fixture cannot pass the test vacuously. A championship with no lines would still be checked for its title.

"Each championship from a page of its own" is tested loosely, as at least as many PDF pages as championships. Checking that each page's first title matches would be stricter, but long standings spill over pages, and the count already catches sheets that are run together. Both the PDF and Chromium's print of the HTML go through the same line check. The HTML side depends on how Chromium lays out the table, so it may flag wrapping that the PDF writer avoids. That is exactly what the test should reveal.

The test needs the season_result, parts_season_fixture and season_window headers included. It loops over every language, since translated titles and headers change column widths, and over both orientations, because upright paper is where lines are most likely to break. The window is owned in a unique_ptr so it is freed each round.